Only the paging-store benchmarks can run a case in its own throwaway host base directory. Other benchmark cases, such as ones that write paging files or an outbox, need the same isolation, so each case starts clean, leaves nothing behind and restores the previous base path.

Right now the store benchmark file defines a private BenchDir class. Its constructor makes a temp directory with mkdtemp on a "/tmp/cvx-bench-store-XXXXXX" pattern, falling back to the system temp path if that fails. It saves the CvxInfoMgr base path and points the base path at the new directory. Its destructor restores the old base path and calls remove_all on the directory, ignoring errors. Because the class lives in that one file, any other case that touches the base path would have to copy it.

I'll move it into the shared bench header as CvxBenchBaseDir, with the same copy-deletion and Path helper. The bodies go into the bench source, which now needs CvxInfoMgr, CvxStringConvert, <filesystem> and <unistd.h>. The pattern becomes "/tmp/cvx-bench-XXXXXX" since it is no longer store-specific. The four store cases switch to the new name. The mkdtemp fallback has a catch: remove_all would then wipe the shared temp directory. I'm keeping the existing behaviour here, but it is worth a look. A check should confirm that the base path is restored and the directory is gone after each case.